The tool panel above the page viewer always gets the same fixed height. When the window or the docked area is narrow, a tool bar inside it wraps onto an extra row, and that row is clipped. Controls end up cut off or out of reach, and the viewer sits where it would if nothing had wrapped. The panel should grow to fit however many rows its bars need at the current width, and shrink back when they need fewer. This applies both when the panel is docked and when it slides in over the viewer. The viewer should then start just below the panel.

Today `relayout()` places `PanelToolStyle` with a constant height, `ToolStyleHeight`. The viewer starts at that same offset in the docked arrangement. In the other arrangement the panel is parked at `-ToolStyleHeight` when it is not shown. None of this looks at what the bars inside the panel need. Elsewhere, the bars and page tabs are moving to a flowing layout that wraps items onto new rows. So at a narrow width a bar's real height exceeds the constant, and everything past the first row is clipped by the panel's own rectangle.

The fix is to compute the panel's height from its contents at the width it is about to get. I'll add a helper that walks the items of `PanelToolStyle->layout()` and skips hidden widgets. For each remaining bar it sums `heightForWidth(width)`, which handles wrapping layouts. When a bar returns a negative value, meaning it has no height-for-width, the helper uses `sizeHint().height()` instead. I'll clamp the result below by `ToolStyleHeight` so the panel never gets shorter than it is now. That keeps the familiar look when nothing wraps. It also covers the case where the layout is missing or every bar is hidden.

Asking the bars directly is better than guessing a row count from pixel widths, because only the bars know their own wrapping. Taking `PanelToolStyle->layout()->heightForWidth` on the whole panel would also be possible. Summing per bar, though, lets me skip hidden bars explicitly and fall back sensibly for bars without height-for-width. Both branches of `relayout()` need the new height. The docked branch uses it for the panel and to offset and shorten the viewer. The overlay branch uses it for the panel's height and for its off-screen y when `m_toolShown` is false, so a taller panel still hides fully.

A resize of the client is not the only trigger. A bar can gain or lose a row without the client changing size, for example when a control shows or hides or a caption changes. So I'll install the event filter on `PanelToolStyle` too and watch for `QEvent::LayoutRequest`. To avoid pointless relayouts, and any loop from my own `setGeometry` causing more requests, I'll relayout only when the current height differs from what the helper computes for the current width. The source file needs `<QLayout>` for the `layout()` call, and the helper must be declared in the class as a const member.

Tests should no longer fix the tool panel's height at a literal. They should check that the viewer's top equals the panel's height. Across a range of window widths, after posted layout requests have settled, every control in the tool bars should lie fully within its parents and be visible. A narrow width that forces wrapping should make the panel taller than the minimum. Widening the window again should bring it back down.